The Qt widget sources are formatted inconsistently. Pointer and reference declarators attach to the type in some places and to the name in others. Trailing comments after a namespace close have one space before the slashes, and compact struct declarations sit on one line. The goal is a single uniform style across files, so that diffs stay about behaviour instead of whitespace.

In this file, the anonymous struct inside statusBar that holds each panel's text, width and alignment is declared on one line. Both namespace-closing comments, for the anonymous namespace and for lc, have a single space before the slashes. The sibling drawing file has the same problems and also writes const QColor& with the ampersand beside the type. The aim is to apply one house style everywhere: declarators bound to the name, two spaces before trailing comments, and members of multi-field struct declarations each on their own line. Short bodies like hairline's may collapse onto one line when they fit.

The changes here must be whitespace-only. The texts[] initialiser, makeDragHandle and runOnFirstShow keep the same tokens, so behaviour cannot change. There is nothing to test beyond the project still building and the status bar panels keeping their widths and alignments.